The remote TLS test has its own fixture subclass that duplicates what the shared remote test fixture is meant to provide. It publishes a private "ping" method, has its own ping helper, and keeps an openssl certificate builder as a fixture member. The shared fixture now publishes a standard set of methods and a call helper, and the failures test already uses it unchanged. The TLS test should do the same: use the shared fixture as it is, call one of its standard methods, and set up its certificates where they are used.

Today RemoteTls derives from RemoteFixture. Its constructor calls Publish with a single "ping" body that answers Str("pong") with completion. It also has a Ping helper that connects with the given ClientOptions, invokes "ping" through an Inbox, checks that a result came back, and returns the error name. A Certificates class is a member of the fixture. Its constructor runs openssl to make two self-signed authorities ("ca" and "other-ca"), then a server leaf and a client leaf, both signed by "ca". The server gets a subjectAltName for 127.0.0.1 and localhost from a server.ext file. All of this lives in a TempDir, and paths come from In(). RemoteFixture has changed and now publishes its own methods in its constructor: echo, mirror, progress, hang and stream. The failures test has become a plain alias of it, so publishing a method from a subclass is no longer how tests get something to call.

So I'm dropping the subclass and making RemoteTls an alias for RemoteFixture. The one test then needs something to call. I could keep a "ping" by publishing it somehow, but that fights the shared fixture. "stream" already answers right away with Int(1) and Progress::Completion, which is all this test needs. The check becomes Call(Connect(options), "stream")->Await(1), then EXPECT_TRUE(report.result) and a comparison of ErrorName(report) against the case's expected error. That is the same check the Ping helper made, just written inline. Call probably comes from the shared fixture now, since the failures test stopped defining it; I should confirm that before relying on it. The continuation that stream offers is never followed here. When the inbox goes away the server probably sees a stop, which is harmless for this test.

With no fixture subclass there is nowhere to keep Certificates as a member. It is only used by this one test, so a class with a constructor, a TempDir member and a path accessor is more structure than it earns. I'll move the generation into the test body: a local TempDir, a small lambda in() for paths, and the same two loops. The openssl invocation becomes a free function OpenSsl in the anonymous namespace. It keeps the same quiet redirection and ASSERT_EQ on std::system's return, with the command as the failure message. The key options, subjects, validity of one day, serial handling and extfile for the server stay exactly as they were, so the certificates are identical.

On edge cases: the ASSERT inside OpenSsl only returns from that helper, so a failed openssl step still records a fatal failure. The comment says this much and no more. The loop variables stay `const std::string` copied from string literals, and the leaf == "server" condition still decides the -extfile argument. The three client variants are unchanged. The trusted client has ca.pem plus the client cert and key. wrongCa swaps in other-ca.pem. noCertificate clears the cert and key. Each case keeps its SCOPED_TRACE.

Elsewhere, RemoteFixture needs to expose Call, and held_, mutex_ and the counters that stream uses. Those are in the other header work. The failures test's ExpectFailure signature already changed alongside. I should check that no other test still calls Publish with custom methods. If one does, it needs the same treatment, or Publish has to stay.

The test should still pin down the three outcomes. A client that trusts the server's authority and presents a certificate from the authority the server trusts gets a result with no error name. A client trusting the other authority fails. A client with no certificate fails. Each expected error is carried in the cases table, and EXPECT_TRUE on the result checks that every call ends with a report rather than hanging.